The file list can report only which row numbers are selected. The upcoming Batch Edit, Print and viewer commands need the selected files themselves, in list order, and the file that has the focus. A shift-click range must keep the focus on the first file clicked.

Today the list control exposes its cursor, and Cursor().SelectedRows() gives back row indices. It also has SelectRows and the once-per-idle TakeSelectionChanged flag. Every command that acts on files would otherwise have to map rows to model entries itself. So the control should hand out a fresh table of file objects in index order, which the caller keeps even if the model changes later, plus the focused entry. I append each entry as it is, not merged by name, because a search result can hold two files with one name from different folders. Focused should give an empty handle when there is no current row. I still need to check that EntryAt copes with -1.

The existing click test is the right place to pin this down. It clicks row 2, then shift-clicks row 5. The test should assert that the selection holds four entries and that the first is IMG_1.JPG. It should also assert that the focus is still IMG_1.JPG, because a shift-click extends the range without moving the focus. SelectAsset gets a UI-thread assertion like the rest of the control, but Selection and Focused do not.